Once a service program reports that it has stopped, the manager should treat it as stopped, even if its process has not quite exited yet. Today a second stop request right after a stop can be accepted instead of failing with "service not active". Deleting such a service can leave it only marked for deletion, so it still opens afterwards. A start that fails can also leave a non-stopped status behind. Callers, and tests that chain start, stop and delete, need the reported state to be final and consistent, as on Windows.

Right now control_service and delete_service decide whether a service is active only through service_store::is_running, which looks at the running lock the service process holds. The dispatcher writes the stopped status before its process has finished, so for a short window the status file says stopped while is_running still says yes. A stop sent in that window goes to a control socket that is being torn down, and delete_service writes delete-pending instead of removing the record. start_service has a related gap: when wait_ready fails it writes service_stopped only if the process is already gone, so a program that is just exiting can leave a stale status.

I'll add a small helper that reads the status file through service_store::parse_status and falls back to stopped when the file is missing or unreadable. control_service then returns error_service_not_active when the process is not running or the reported state is stopped. delete_service defers with delete-pending only when the process is running and has not reported a stop. I'm keeping is_running as the first check rather than trusting the status file alone, because a process that dies without reporting leaves a stale running status. In start_service, a failure other than a request timeout, or a timeout whose process is already gone, gets a bounded wait of up to two seconds for the process to end, polling is_running. After that, service_stopped is written in every failure case. A program that simply lingers after a timeout still holds the running lock.

Because deletion now removes a record whose process may still be ending, the dispatcher must release its running lock under the manager lock. It must also check, by inode and device, that the folder is still its own before tidying it. A test should cover the whole sequence: start, stop, wait for stopped, a second stop failing with error_service_not_active, then delete with the name gone at once.